When a search finishes, the correction offers under the results are computed right away, every time the search query reloads. If several searches run back to back, each reload pays for the offers' own statements, and stale offers stay on screen meanwhile. Also, the recent-searches dropdown stays open when the user switches to another page. The offers should come once, after things settle. The dropdown should close with its page.

Today the reloaded handler on DtmMain.QryPesquisa refreshes the emphasis delegate and then calls offerCorrections() synchronously inside guard. The offers run statements of their own, so a burst of reloads (several searches fired at once) means one round of offer queries per reload, all inside the reload signal. Meanwhile, m_searchOffers keeps showing whatever it offered for the previous result. I want to hide the panel immediately on reload and defer the offer computation with a zero-delay QTimer::singleShot, so it runs when the event loop is idle. A new member, m_offersQueued, collapses a burst into one pending call. Only the first reload schedules, and the flag is cleared inside the callback before offerCorrections runs. That way the deferred call sees the last search's state, and a reload triggered during it can queue again. I prefer this to a debounce timer with a real delay, since idle is enough and adds no visible lag. The header needs the bool, initialised false.

Separately, the completer popup of m_recentSearches can linger when ui->PgcPrincipal switches pages. Hiding it on currentChanged fixes that. Tests should check that one offer computation happens per burst of reloads and that the popup closes on a page change.